The chain console and the sweep console each parse the `--threads` value with their own copy of the same check, and the copies already differ slightly. Both commands should accept exactly the same thread counts, 1 to 256, and reject the same inputs, so the two cannot drift apart.

Today `runChainConsole` and `runSweepConsole` each call `std::strtol` on the value. They reject a value if anything trails the number or if it falls outside 1 to 256, and they report "--threads takes 1 to 256". The sweep copy also rejects empty text explicitly; the chain copy does not. An empty string parses to 0 and fails `n < 1`, so the two probably behave the same now, but that is luck rather than design. I want one function that owns the rule and both callers use it. The header for parallel work already holds `workerCount`, and both consoles will include it, so that is the natural place. The bound gets a named constant, and the header needs `<cstdlib>`.

The function returns false and leaves `threads` untouched on bad input, and each caller keeps its own usage message. A test should pin "1" and "256" as accepted and "0", "257", "", and "4x" as rejected. It should also check that a huge number, which `strtol` clamps to LONG_MAX, is rejected. `strtol` skips leading whitespace and takes a leading '+', so " 4" is still accepted; the test should record that.